The map's colour scale is sized from every entry in the ratio table, including columns for channels that are not observed and never drawn. A large value there stretches the scale and washes out the real data. The scale should reflect only the peaks and observed channels that actually appear on the map.

Right now map_scale walks every row of ratios.values and every entry in each row. It keeps the largest finite absolute ratio and returns it as the upper end of the scale, falling back to limits.a when nothing positive turns up. The flaw is that the loop follows the container's full size, not the plotted region. Any column beyond observed_channels still counts. If such a column holds a finite, non-zero value, the whole scale is set by data nobody sees. The same applies to any rows beyond npeaks.

Filtering the container in place isn't the answer. I'll loop with explicit indices up to npeaks and observed_channels, since those bounds define what the map draws. This relies on every row having at least observed_channels entries and there being at least npeaks rows, which I should confirm where the table is built. The existing behaviour stays as it is: non-finite entries are skipped, and an all-zero or all-NaN table still falls back to limits.a. A test should put a large value in an unobserved column and check that the scale ignores it. It should also check that NaNs are skipped and that an empty result gives limits.a.